The light rig commands have several rough edges. Export always adds ".json" to a name typed without an ending, even when CSV or USD is the chosen type. Its dialogs can open in a folder that no longer exists. Importing a CSV or USD rig fails with a confusing "broken JSON" error. A hand-edited rig whose energies don't sum to the map's total is trusted anyway. Fit light energies runs for up to a minute with no progress and no way to stop it, and it redoes work that is already fitted. Undo does not bring back imported or fitted energies.

Today CmdExportLightRig asks the prompter for a path only, and if the typed name has no extension it always appends ".json". The user's choice of type in the dialog is therefore thrown away. I'll switch to the prompter call that also returns the filter index. The missing ending then comes from a table of endings kept in kRigFilter's order. Any index outside 0 to 2 falls back to JSON, since JSON is the only format that reads back. The rig's record of its picture also gets made relative to the rig's own location through RigMapFileFor, so a picture sitting beside the rig is stored by its bare name.

The initial folder is currently rigFolder, or else the settings folder, with no check that it still exists. A missing folder makes the dialog open in the program's own directory. I'll put one helper behind both dialogs. It tries the last rig folder, then the picture's folder, then the remembered settings folder, and uses the first that IsExistingFolder accepts. If none qualifies, it uses QDir::homePath, encoded through QFile::encodeName. Export also records rigFolder before the overwrite question and before writing. I'll move that so it happens only after WriteLightRig succeeds, because the folder of a failed export may be read-only and shouldn't be offered again.

Import accepts any file, and a CSV or USD rig then reaches ReadLightRigJson, which reports it as broken JSON. Those formats lack the map record and orientation that an import needs anyway. So, after the folder is remembered, I check RigFormatOfName. For a CSV or USD rig, I show a warning naming the file and its format and saying that only .json imports, then re-enable the form. I'd rather give this message than teach the reader other formats.

Energies from a rig made from this map are currently trusted whenever RigMadeFrom holds. A hand-edited file can carry energies eight times the total, or values that sum to no finite number. I'll ask RigEnergySumProblem whenever the rig matches the map, and take the rig's energies only when it finds nothing. Otherwise the map's own energies are used and the notice appends the problem in parentheses. Undo was stored through StoreSolutionUndoLevel before the energies were settled, so undo lost them. I'll store a radiance undo level after keptEnergies is set. The same applies after a fit that improved and wasn't cancelled, which gets its own level.

Fit light energies disables the whole form and shows a wait cursor. It has no progress and no way out, even though a fit can take most of a minute. If the solution's energies are already Fitted on the shown map, the fit is deterministic and would just return them. In that case I answer at once: I reuse or compute the map response (kept in fitResponse), measure fidelity, and mark the result settled with before equal to after. Otherwise the form is disabled except File > Quit, and the work runs through RunRadianceWork. An EnergyFitControl reports progress as queued status updates. The map response takes the first 3 percent when it must be computed, and updates go out only when the percentage rises. Cancellation polls stopWork_, which Esc or the shutdown sets.

Tests should pin down several things. Export must add the ending of each chosen type. Importing .csv or .usda must give the warning and leave the solution untouched. Tampered energies (eight times the total, or 1e308 each) must give the exact notice and must not leave the energies marked as coming from the LightRig source. Undo and redo must restore both lights and energies. A fit must show progress and stop on Esc or Quit, and a fit of fitted energies must answer immediately. The dialogs must open in the last folder that still exists.